The layout benchmark reports how fast entries are laid out at font size 1 and the decoder's floor beneath that, but nothing measures what happens next: drawing. The text view model's full redraw of a laid-out entry has no number, so a slowdown in drawing would go unnoticed. I want the benchmark to also time that full redraw, over the same entries and rounds, on a canvas the size of the layout window. It should print entries per second and the 50th and 99th percentile per entry, in the same style as the existing lines.

Today the tool lays out each sampled entry `rounds` times and sorts the per-entry times to report a rate and p50/p99. It then replays `GetAbsLine` for the lines those layouts read, which gives the decode floor. The glyph source it installs, `CFixedGlyphs`, answers `GetFontInfo` with fixed cell sizes: width 4 for codes 1, 0x20 and 0xEF00, width 1 for 0xEF01, 8 otherwise, height 16. But `GetFontData` returns nullptr. That is enough for layout, which only needs metrics. It is not enough for drawing, which needs bitmaps, so the glyph source has to grow before any redraw can be timed.

I give every glyph the same 1-bit bitmap: 16 rows at a pitch of 2 bytes, with rows 3 through 12 set to 0xFE in their first byte. That makes a 7×10 block. `GetFontData` asks `GetFontInfo` for the cell's width and height and reports those in a member `TKTFontUnitInfo` that points at the shared block, so nothing is allocated per glyph. I don't blank spaces here the way the view tests do. The benchmark only needs representative ink cost, not correct pixels, and a uniform block keeps it simple.

For the drawing pass I create the model through `KTNewTextViewDataMngObject(project)` and hold it in a `unique_ptr` whose deleter is `KTDeleteTextViewDataMng`. That way it is released through the same seam that made it. The canvas is `width + 2` by `height + 2` at depth 7, which puts the usable area at the text origin (1, 1), the way the view tests set theirs up. If either the model or `Create` fails, the tool prints "no canvas" to stderr and returns 1 rather than reporting a meaningless figure.

Each iteration re-runs `layOne(e)` and binds the text with `BindText(&text, no, 0)` outside the timed span. The clock starts at setting the background (0xFFFFFF) and current colour (0), then covers `ClearScreen` and `UpdateText`. That measures exactly a full redraw of a freshly laid-out entry. I don't reuse layouts from the first pass because the model reads the current layout state, so each entry has to be laid out just before it is drawn. Per-draw milliseconds go into a reserved vector and into a running total in seconds.

For the percentiles I sort the draw times and pick the nearest rank, computed as q times (size − 1), rounded and clamped to the last index. The rate guards `drawTotal > 0` so an empty or instantaneous run prints 0 instead of dividing by zero. The output gains a "draw" line after "decode-floor", in the same column layout. The existing lines are unchanged, and the previous glyph source is still restored and the unit disconnected afterwards. The header comment also needs a sentence describing the new measurement. I need to include `Canvas.h`, `KTTextViewDataMng.h`, `ProjectSeams.h` and `<memory>`.

This is a benchmark, so nothing asserts on timings. The thing to check is that the draw pass actually draws. Running the tool on a real dictionary should give a draw line with non-zero rates alongside the other two. The companion view-model tests carry the correctness side: full-redraw pixels, and scrolls matching a full redraw. I'd still give the tool a run to confirm it exits 0 and prints all three lines.